When the registry file is replaced while the program runs, the recovery can lose or overwrite settings. It rebuilds a store at the path and then writes back every setting this run knows, or everything it wrote since start. That can push stale values over newer ones another instance stored. If another start creates a store at the path meanwhile, or the file system cannot move without replacing, the rebuilt copy may never take that store's place. The held store's contents should survive into whatever store ends up at the path. Newer values already there must be kept, and only what that store may lack should be written again.

Today `KeepAtPath` has three answers. `Held` also covers the case where this process holds no connection to the path at all, so "sound" and "cannot tell" look the same to the caller. `Rebuilt` means a fresh store was put at the path from what the held file could give. `Joined` means another sound store is there and is used as it is. The settings layer then replays writes into the new store. After a rebuild it replays every known value, including values it only read. After a join it replays every place id in `Written`, which grows for the whole run. Either way it can write old values over newer ones another instance stored, and a rebuild has no plan for a store that appears at the path while it works.

I want the rebuild to be safe against a racing start. The copy of the held store goes beside the path first, under a name carrying the process id. Then it is moved into place without replacing anything. If that move fails, because a store was made at the path meanwhile or because the file system can neither rename without replacing nor link, the store at the path takes in the keys it lacks from the copy and keeps its own values. If even that is refused just now by another process's lock, the copy stays on disk. Every `Open` that makes a new connection then takes in copies found beside the file, so nothing sound is lost. A copy is removed only once its contents are in the store. A copy that is not yet a sound store (still being written, say) is left alone. `mCopiesLeft` records that some copy could not be taken in yet.

This needs more answers. `Held` now means the path names the held file and that file is sound. `Unknown` covers a lock of another process, or no connection held. `Rebuilt` also covers the case where the copy was taken into a store another start made. `Fresh` means nothing sound could be had and the store starts empty. The settings layer can then narrow what it rewrites. `Written` becomes `Unconfirmed`, which is cleared whenever a look finds the file `Held`. On `Unknown` the layer returns early and keeps the set. Only on `Fresh` does it replay every known value, as the best left of them.

The copying code lives in its own unit but needs the path's device and inode, so `IdentityOf` becomes a public static member. Moving a damaged file aside now takes its name from that unit too. To copy values exactly as another statement read them, without converting their types, the query class gets `BindValue`, which takes a `sqlite3_value`. The header forward-declares that type.

Tests should pin down the following. A file renamed over mid-run leads to replaying only the writes made since the file was last found in place. A store created at the path during a rebuild keeps its own values and gains only missing keys. A leftover copy is taken in and removed on the next `Open`, but left when locked or unsound. `KeepAtPath` with no connection answers `Unknown` and does not clear the unconfirmed writes.